The shop cannot back up its store or restore one from inside the program. If the store file is lost or damaged, sales, stock and settings are gone. Users need to copy the store to a file and to put a saved copy back. A store kept on a server should say plainly that the server handles this.

Today Store manages one connection. It has forget_connection(), which resets _db, and a _reconnect factory, and work goes through run(). Nothing in it copies or replaces the underlying file. A backup only makes sense when the connection is a local SqliteDatabase, so I want one helper that downcasts connection() with dynamic_cast. When the store is server-backed, that helper throws a StoreError of kind Refused, with a message saying the server does backup and restore. The copy_to and replace_from calls probably still need a look on SqliteDatabase. Backup and restore both go through run(), so they use the same error handling as other store work. I chose this over reaching into the file from outside.

Restore has one more step. Statements prepared against the old content must not survive, and the restored file may be from an older program version. So after replacing the file I drop the connection, reconnect, and run migrate on the new one. Settings for the backup folder, how many backups to keep and the time of the last backup are added with their defaults. The backup_keep reader falls back to the default when the text is not a whole number of at least 1. Tests should pin down four things. A restored older store ends up migrated. Queries after a restore see the new content. A server-backed store is refused with Refused. A backup_keep of "0" or garbage reads as the default.